The state dump's periodic check does more than it needs to. On every look it turns the whole snapshot into JSON only to compare it with the last one, and nothing has usually changed. Its timer is also set up on its own, unlike the application's other periodic timers, which are being moved to a common pacing. The dump file should still be rewritten exactly when it is now, but an idle check should cost little and wake the program no more than needed.

Today the TStateDump constructor calls setInterval directly on its QTimer. On each tick, WriteIfChanged blanks the fields that change at every look (Time, Events, RecentStallUs, StallHistogram), serializes the result with StateDumpJson, and compares that string with last_. Write stores the same string. So a whole JSON document is built on every look, even though a write happens only when a stall reaches kStallWorthUs, kQuietIntervalMs has passed, or the blanked snapshot differs. The draw map and the main form timers are moving to a shared SetPace helper from map/timer_pace.h, and the dump timer should use it too. I set the pace after connecting timeout, and before start(), as the form does for Timer2. What SetPace does to the timer beyond the interval still needs a look.

For the comparison I keep the blanked snapshot itself instead of its text. Quiet now returns a TStateSnapshot, and last_ in the header becomes one. This needs defaulted operator== on TStateSnapshot, its Table, and stru_tehwork, which is probably part of the snapshot. One subtle point is that equality now covers every field, not just what the JSON prints. If StateDumpJson leaves out or rounds something, the two checks could disagree, and that is worth checking. Any floating-point fields now compare exactly. A test should pin down four things: a snapshot that differs only in time, events or histogram is not rewritten; a changed table record count is rewritten; a stall of kStallWorthUs or more is rewritten; and a write happens once kQuietIntervalMs has passed.